For unusable backup profiles, the test only checks that the first stderr line begins with the expected error. That misses a profile whose failure is reported more than once, or which prints other lines before it. The test should require the expected error to appear exactly once, wherever it falls in the output.

Right now UnusableProfilesSendNothingToTheHost asserts that the unstamped stderr is non-empty. It then checks that err[0] starts with the expanded expected message. So the test depends on line order. It also passes if the same complaint is printed twice, or if an unrelated line follows it. Local failure reasons are being extended, with EINVAL now mapped to its own Czech text instead of the generic "systémová chyba" form. That makes it more likely that a case's expected message is not the first line. A duplicated report would also slip through unnoticed.

I'll count the stderr lines that start with expand(c.Err), using rfind(…, 0) == 0 as the prefix test, and expect exactly 1. On failure I'll print the whole run.Err rather than one line. The count also covers empty stderr, which gives 0, so the separate ASSERT_FALSE is no longer needed. The exit code, the unchanged host command count and the missing tmp/zalohy directory are still checked as before.